Reading a list field from a JSON response body should handle a scalar the same way wherever it is read. When the API returns a single value where a list is expected, callers should receive a one-element list. A missing or null field should still count as absent and not become a list holding null.

Right now readField and readList both go through an anonymous-namespace helper that passes an isForList flag down to getJsonField. So the wrapping of scalars into lists happens deep in the path lookup, mixed in with field navigation. I want getJsonField to only resolve a path, and readList to handle list-ness itself. That keeps the helper simple and puts the list semantics next to the function that promises a list. The flag parameter on getJsonField probably goes away elsewhere, and its other callers need a look.

readList will call readField. If the value is present and not an array, it wraps it in a single-element array. Arrays pass through unchanged. Nullopt stays nullopt, which covers a missing body, a missing path, and an explicit null, because readField already maps null to nullopt. Tests should check these cases: a scalar becomes a one-element array, an existing array is unchanged, and both null and missing give nullopt rather than an array containing null.